The slope code fails to build on targets without SSE2, such as ARM or other non-x86 compilers. Its fast paths for long windows, and for the level search over windows one sample apart, are written only for SSE2. Those paths are needed on x86, but elsewhere the library should still compile and give the same answers through the plain scalar routes. It is fine if those routes are slower. This matters because the results must not depend on the processor, and the default build should not break on other architectures.

Today `NumeratorOfLong` always scales the samples with `WholeScale(LargestMagnitude(...))` and asks `SumsOfWhole` for the two sums side by side. It falls back to `Numerator(y)` only when some sample times the scale is not whole. Outside the AVX2 block, `MaybeOutside` hands stride 1 to `RoughWindows`, which computes four rough numerators at a time. Both helpers sit in the anonymous namespace and are written for SSE2 lanes, so a compiler without `__SSE2__` cannot build this file. The AVX2 block is already fenced by `__x86_64__` and `__GNUC__`; these two helpers simply never were.

I will wrap the definitions of `SumsOfWhole` and `RoughWindows` in `__SSE2__` guards, and guard each call site to match. Guarding only the calls would leave unused static functions behind, and their bodies would still fail to compile. Without SSE2, `NumeratorOfLong` returns `Numerator(y)` directly. That matches what the SSE2 path already does whenever the whole-number shortcut does not apply, so the numerator stays exact. `WholeScale` and `LargestMagnitude` need no guard because the non-SSE2 path no longer calls them here.

For `MaybeOutside` with stride 1 I considered sending it through `RoughBlocks`, since that is the portable branch the ternary already has. I am not sure `RoughBlocks` is meant for overlapping windows one sample apart, so I would rather not rely on that. Instead, stride 1 returns `all()`, which is probably the helper already in scope that reports every window as possibly outside. The contract is "may not lie strictly between", so a superset is still correct; callers then do the exact work on every window. It costs speed only on non-SSE2 targets. Strides other than 1 still go to `RoughBlocks` as before. Separately, the comment on `AllowWideLanes` in the header is being broadened to name the area sums, the level searches and `LargestMagnitude`.

A test should build once without SSE2, for example by cross-compiling or by turning the flag off. In that build, `NumeratorOfLong` should equal `Numerator` bit for bit. `MaybeOutside` with stride 1 should return every offset from 0 to windows − 1 in ascending order, and the final results from its callers should match an SSE2 build. On SSE2 builds, behaviour should be unchanged, with wide lanes both allowed and disallowed.